Saving a document checks every custom property definition for blank and duplicate names. Today that check makes a trimmed, lowered copy of every name on every save, and the reserved-name lookup makes another lowered copy for each definition. With lists of many thousands of definitions, these allocations add noticeable cost to each save. The check should get cheaper without changing what counts as a duplicate. Names match when their trimmed texts match once lowered. That holds for plain ASCII, for text already in lower case, and for non-ASCII text such as Ä, and the Kelvin sign against k.

Today `kestCustPropDefsInfo::Validate` calls `ValidateName` on each entry. That function trims the name into a new QString and looks it up in the reserved set, whose `GetValue` lowers it into yet another QString. Then it inserts `GetName().trimmed().toLower()` into a `QSet<QString>` to catch error 66. So each entry causes several heap copies, on every save.

My plan is to turn the seen-set into a `QSet<QStringView>` and use the cheapest lowered form for each name. A name that lowering leaves unchanged is viewed in place. A plain ASCII name gets lowered into one block sized to the total length of all names, and the spare pointer moves forward past it. Anything past ASCII gets a real `toLower` copy kept in a vector of QStrings. Those views stay valid when the vector reallocates, because the QString moves but its character data does not. The list needs the entry's `m_Name` without copying it, so the entry class needs a friend declaration. `ValidateName` can trim through a view and pass `m_Name` itself when nothing was trimmed. In `kestStringSet`, case-blind lookups of short ASCII keys can be lowered into a stack buffer, with `toLower` as the fallback for long keys and non-ASCII text. I am avoiding a home-made Unicode fold because the non-ASCII path must still behave exactly like `toLower`.

The tests should cover ASCII mixes, near misses like Cost, Costs and Cos, Ä against ä, and the Kelvin sign against k. They should also confirm that ß does not match SS, include names longer than the stack buffer, and check names read from the wire with leading or trailing spaces. The same cases are worth running against the string set's `Contains`, `GetValue` and `Lookup`.